Renaming a sign or changing its address leaves stale references behind. Extra text 0 and records sitting in the copy buffers keep the old name or section address. Pasting from a buffer, or showing extra text 0, then brings back a sign that no longer exists. Both operations should reach every record that can carry per-sign data. The rebuilt extra-text list should also show text 0.

Today ChangeSignName is documented to rewrite Chr(255) & old & "#" only in the destinations and, while they carry per-sign sections, in the extra texts. ChangeSignAddress touches SignData and AltText in "every record", which is vague about which records count. RebuildRecordLists builds one line per used record up to the last number in use, and says nothing about numbering from 0. In practice extra text 0 and the copy-buffer records fall outside these loops. A rename or readdress therefore leaves them pointing at the old sign. I want a single definition of the record set and want both functions to use it: the destinations, the extra texts starting at 0, and the buffers.

Destination 0 still gets no list line, while extra text 0 does. The rebuild needs to start its extra-text loop at 0 and keep skipping destination 0. The implementation file will need the matching loop changes, and I still need to check how the buffers are stored. Tests should pin several cases. A rename must reach extra text 0 and a buffered record. An address change must update a buffered record's section start but never page data. The rebuilt extra-text list must include a line for 0, and the destination list must not.